The language can only be changed by restarting the program, and on a first start, before any "Languages" value is stored, the installed language files are not offered. The language should switch at once and the installed files should be listed, using the same file list everywhere.

This file keeps a private pair of helpers in its anonymous namespace. HasLanguageExtension accepts a name longer than four characters that ends in ".cvl" in any letter case, compared with SameText. LanguageFileNames walks the folder and stops at the first iterator error. It keeps only regular files with that extension and sorts them with AnsiCompareText; an unreadable folder gives an empty list. The translator unit now needs exactly this list, both to seed the entries on a first start and to fill the language menu after a live switch. Copying it there would let the two drift apart.

So I move it into the translator unit and declare LanguageFileNames in its header. This file then calls the shared one. It probably already includes that header, but that needs a look, and so do its leftover includes such as <algorithm>.

Behaviour must not change. A test should pin down these cases:
- mixed-case extensions are found;
- a bare ".cvl" and a directory named "x.cvl" are left out;
- the order ignores letter case;
- a missing folder yields no names.